On Windows, the engine's shred entry takes the disk number the program passes and treats it directly as the N of "\\.\PhysicalDriveN". The program, however, numbers disks from a pool it shares with the engine, and some of those numbers stand for simulated disks, which are image files listed in place of real sticks. Such a number either hits the wrong physical drive or fails. The entry should resolve the number through the shared pool and shred the disk it stands for, whether an image file or a physical drive. A number that is free or unknown must write nothing.

Today shredListedDisk hands deviceNumber straight to shredWindowsDisk together with physicalDrivePath(deviceNumber). The engine assumes that the number it receives is a Windows physical drive index. That no longer matches how the program lists disks. The program acquires numbers from the shared disk-number pool (kestrune/disk_numbers.h), and each number maps to a KestruneDiskIdentity. That identity holds a UTF-8 path, device identity fields and a simulated flag. So the engine has to ask the pool what the number means instead of interpreting it itself.

The new flow goes like this. First I validate the algorithm with passPlan and return ENGINE_STATUS_BAD_REQUEST early when it fails, so a bad request is reported before any lookup happens. Then I call kestrune_disk_number_resolve. If the number is unresolved, the result is SHRED_STATUS_FAILED_MEDIA, so a released number can never reach a device. I force the path buffer to be NUL-terminated before I read it, then convert it with MultiByteToWideChar using MB_ERR_INVALID_CHARS. Invalid or empty input gives an empty wide string, and the later open or parse of that empty path fails.

For a simulated identity I open the image through HandleBlockDevice::openImage. An EROFS error, or an image that opens read-only, maps to SHRED_STATUS_FAILED_WRITE_PROTECTED, and any other failure maps to media failure. The job runs through runDiskJob with a small JobDisk wrapper. Its mediumCheck compares currentSize against the size recorded at open, so a deleted or truncated image behaves like a pulled stick and reports FAILED_MEDIA.

For a real disk I don't trust an arbitrary path. I accept only "\\.\PhysicalDriveN" with 1 to 9 digits and parse N. Anything else is treated as media failure rather than opened. I then open WindowsDisk directly with the parsed number and driveLetter, and run the job myself instead of going through shredWindowsDisk. This way the reported device stays the pool number the program knows, while the open uses the physical index. shredWindowsDisk probably still serves other callers, so I leave it alone.

Other parts need to change too. The pool's functions must actually be callable across the DLL boundary on Windows, so the pool source needs a dllexport macro and an io.h/_close shim in place of unistd.h. The header include and <optional> come into this file. Other Windows-only build fixes, such as the report time formatting that drops strftime_l/localtime_r and the language loader that drops the dlopen-based code, appear to be part of getting the Windows build going. They still need a look on their own.

The component test should acquire a pool number for a 1 MiB temp image filled with a non-zero byte, marked simulated. It then calls the exported entry with algorithm 100 and expects SHRED_STATUS_SHREDDED, with callbacks reporting only that number. After releasing the number, the same call must return SHRED_STATUS_FAILED_MEDIA. Finally the file must read back as all zeros at full length.